The account statement window behaves differently from the screens around it. It has no status line showing the current site, Enter does not move to the next field, and it opens wherever the window manager puts it instead of centred. Its spreadsheet exports go to the system temp folder, not the program's own export location. When sending a statement by mail fails, it always says no mail client is installed, even when the mail tool exists but could not start. It should match the other screens, and it should report the real reason when opening or mailing fails.

Today the constructor sets m_exportFolder to QStandardPaths' TempLocation and wires m_exportOpener to openExport(path). m_mailLauncher is launchXdgEmail, which looks up xdg-email with findExecutable and starts it detached with QProcess, returning a bool. build() puts the left column and the command column in one QHBoxLayout on the window, with nothing under them. open() ends with show, raise and activateWindow. In sendMail, a null launcher and a false return lead to the same place: the mailClientMissingMessage warning.

That single bool is the cause of the misleading message. It merges "xdg-email is not installed" with "xdg-email was found but failed to start", so the user is told to install a mail client they already have. The shared file-opening code is moving to FileOpener, whose run and open return a HandOff carrying an Outcome. AppContext::openDocument and openExport already build their messages from it. I want launchXdgEmail to return FileOpener::run("xdg-email", arguments) directly. sendMail then keeps mailClientMissingMessage for Outcome::ToolMissing and uses fileOpenFailure(handOff, path) for any other failure. I treat a missing launcher as ToolMissing so its behaviour stays the same. I could have kept the bool and added a second check with findExecutable, but that repeats the lookup FileOpener already does, and the two could drift apart. The one thing that might look odd is that the path given to fileOpenFailure is the attachment's path, because that is the file being handed over.

For exports, openExport now takes a second argument, ownMissingProgramMessage, which it passes to spreadsheetOpenFailure. The flat list window still calls it with one argument. I pass true here, so this window probably wants its own wording when no spreadsheet program is present. I should check spreadsheetOpenFailure to confirm that true gives the message I expect. The export folder comes from exportFolder() in the program folder code, the same call the flat list window now makes, so exported files sit with the program's other exports and not in temp.

For layout, I follow the transaction types window. The existing horizontal row goes into a body layout with stretch 1, and a new QVBoxLayout puts that body above a SiteStatusBar. The bar gets its text from the site label that AppContext now hands to the screen registry, so this window needs no showEvent to fill it in. installEnterMovesFocus(this) goes after build() so it covers every child widget. open() calls showCentred from WindowPlacement instead of the show, raise and activate sequence. I still need to check that showCentred also raises and activates the window, so that reopening it keeps bringing it to the front. I also move the window's own header into sorted order, as the flat list window does, and drop the QProcess and QStandardPaths includes now that nothing uses them.

The type of m_mailLauncher changes from a bool-returning function to one returning FileOpener::HandOff. The header declaration has to change with it, and so does every test that injects a launcher. Any test that relies on the temp folder as the default export folder needs a look as well.

Tests should pin down the three mail paths. A ToolMissing outcome gives mailClientMissingMessage. Any other failing outcome gives the fileOpenFailure text for the attachment path. A successful hand-off gives no warning, and a null launcher still gives the missing-client message. I would also check that a SiteStatusBar is a child of the window, and that the exporter reaches openExport with the flag set.